The system policy page edits values in the "[global]" section of the upgrade tool's configuration file. However, the tool uses the last entry for a key in any section. When a later section such as "[upgrade]" sets the same key, the page either shows that value as though it were the edited one, or hides that the edit has no effect. A file that exists but cannot be read also looks like an empty configuration.

The page should show the "[global]" values it actually writes. It should name any other section whose entry the tool uses instead. It should report when the file cannot be read rather than showing blank values.

The backend already has `parseCtlConfigEntries`, which gives me, per key, the entry the tool ends up using, along with its section. `getCtlConfigEntries` reads the file through `readAtMost` with a size cap. Neither separates what "[global]" holds from what wins overall, so the page cannot tell "your value" from "the value in force". I plan to add a single read result, `CtlConfigRead`. It carries `global`, the last value per key seen under a header that trims to exactly `kGlobal`. It also carries `effective`, the existing map, plus an `ok` flag and an `error` string. `overrideOf(key)` returns the effective entry only when its section is not "[global]".

I prefer this over a second parser that recomputes precedence, because reusing `parseCtlConfigEntries` for `effective` keeps the override rule identical to what the tool is already modelled to do. `readCtlConfig` has to keep three cases apart. A missing file is fine and empty. A file that fails to open, fails to read, or runs past `kMaxConfigBytes` is an error, reported with the text "无法读取系统配置文件: " and either the device error or "文件过大". In the error case the `global` map stays empty, so the page shows nothing as stored.

The edge cases are about sections:
- An earlier "[upgrade]" followed by "[global]" means global wins, so there is no override.
- Two "[global]" blocks give the last value.
- A key before any header has an empty section and counts as an override, which shows up as a leading space when section and value are joined.
- A header with surrounding spaces is still "[global]" because lines are trimmed.
- "[Global]" is a different section, since the comparison is case-sensitive.

The shipped sample should show `max-backup-deploys` and `server` as overridden by "[upgrade]".

The test should be data-driven over these inputs. It compares `global` exactly and builds a key-to-"section value" map from `overrideOf` across all effective keys, so no missing or extra override slips through. A separate test covers reading: a missing file is ok and empty. A directory created at the config path is not ok, with the error prefix checked and `global` left empty. The page itself still needs to consume this read and put the override note on each row. That belongs in the page and its own tests.